When the tracker starts, it records its own full path. Today that path is cut short. It is capped at 260 characters, and the underlying read of /proc/self/exe goes into a fixed buffer, so a program installed deep in the file system gets a wrong path. The program should always get its whole path, however long. When the running file cannot be found that way, it should fall back to resolving argv[0] as it does now. The paths library should also be able to read any symbolic link's target in full.

Right now ownPath in the entry point calls readlink on /proc/self/exe with a 4096-byte stack buffer, passing one less than its size. It treats any positive result as the path and otherwise falls back to fullPath(argv0). It then resizes the result down to kMaxExePath, which is 260. The cap is the real damage, since anything longer is silently cut. The fixed buffer is a quieter second problem, because readlink never reports that it cut anything.

I want the paths module to own this. I'll add linkTarget, which reads any symlink whole, and executablePath on top of it. I'll use the same growing-buffer loop that currentDirectory already uses with getcwd, so I'll rename its constants to kInitialPathBuffer and kMaxPathBuffer and share them. The difference from getcwd is that readlink reports no ERANGE. A result that fills the buffer exactly may have been cut, so I only accept n strictly below the buffer size and double the buffer otherwise. A negative result means the path is not a link or cannot be read, and I return empty. ownPath then shrinks to "use executablePath, else fullPath of argv0". I'll guard a null argv0 while I'm there and drop the now-unused unistd include and the cap.

Tests should pin down link target lengths around the 256 boundary (255, 256, 257) and up to 4095. They should also check that a plain file, a missing path and an empty string each give an empty result. For executablePath, the result should match std::filesystem::read_symlink on /proc/self/exe. A stronger check is to hard-link or copy the test binary more than 1000 characters deep, exec it with an environment variable asking it to report its own path, and compare that report with the copy's path.